The TCP Ethernet transport source has single-line conditionals in WaitConnected and Connect that run past the project's line-length limit. Reformat these statements so they fit the limit and match the formatter's style used elsewhere in the codebase. Behaviour must not change.

In WaitConnected, the check that returns err::kServerNotFound packs three things onto one line: the poll result r, the getsockopt SO_ERROR call, and the error test. In Connect, the inet_pton check that sets lastError_ to err::kBadAddress sits on one long line too. Both lines are too long for the column limit the formatter enforces. The other short one-liners, such as the sin_port check and the handle_ check, already fit, so I leave them alone. This is probably part of a wider formatter pass. A related file collapses TLCAObject::Submit onto a single line because it fits there, which suggests the rule is to wrap only when a line is over the limit.

I only move the return statement onto its own indented line. I add no braces and keep every condition and operand exactly as it is. That way the short-circuit order stays the same, getsockopt still runs only when r > 0, and the values returned and assigned are unchanged. No test is needed beyond the existing build and connection tests still passing. Running the formatter again should leave these lines as they are.